When a fit fails, the error the caller reads afterwards is not reliably the one that caused it. Fitting steps write their own codes into the shared error slot, and then the whole-fit failure code is recorded on top. A user who asks why a fit failed probably sees only the generic fit failure. The fit also checks its own preconditions (no data, non-finite values) inside the fitting code, separately from the other operations. Callers should get the fit's outcome back, together with the first specific reason it went wrong, and decide what to record.

Today the fit driver reports failure by side effect. The `Check` helper records any failure code straight into `state.error`. `FitAll` returns a bool, and when it is false, unless cancelled, it also records `ErrorCode::kFitFailed`. `Fit` returns 1 or 0. Before fitting, `Fit` refuses a null `state.data` with `kNoDataToFit` and refuses non-finite points with `kInconsistentData`, using the local `AllFinite` scan. Because `kFitFailed` is recorded last on every failed run that is not cancelled, the slot probably ends up holding the generic code and not the specific one from `PlaceStartingPoles`, `SolveSigmaSystem`, `FindCPols`, `IdentifyResidues` or `FitElementSeries`. If `Record` overwrites, a later element's failure also replaces an earlier one.

I want the fitting code to describe what happened and leave the recording to the caller. `Fit` and `FitAll` will return a small report with an `ok` flag and an optional `firstFailure` code. `Check` takes that report instead of the state, and it notes a code only when none is noted yet, so the earliest specific cause wins. At the end of `FitAll`, `kFitFailed` fills `firstFailure` only if the run failed and nothing more specific was noted. I keep `ok` separate from the code rather than folding them into one optional value. The delay estimate in `FitElement` can fail while the element still fits with tau at 0, so a run can succeed and still carry a noted failure. The caller should see both facts.

The precondition checks leave `Fit`. The API layer is moving toward gating every operation through `Admit`, so the no-data and non-finite checks belong there, next to the other refusals. That means `AllFinite` goes too. I still need to confirm that whoever admits the fit operation covers both conditions with the same codes. Otherwise a null `state.data` would reach `FitAll` and be dereferenced. The comment about keeping the model held so far also has to hold there: the refusal must happen before `ClearModel`.

Cancellation needs a decision. Today the inner loop returns false without recording anything. With the report, returning it early keeps that: no failure is noted, and `ok` stays at the report's default. I need to check that the default is false, or a cancelled fit would look successful. The common-pole path stays short-circuited through `&&`, so only the first failing stage is noted. `IdentifyResidues` is still checked on its own after `FindCPols` succeeds.

Every caller of `Fit` now has to turn the report into its old integer return and record `firstFailure` into `state.error`. It should do that only when it is appropriate, most likely only when `ok` is false, so that a tolerated delay-estimate failure does not leave a stale code. That caller-side code still needs a look. The `FitElement` and `FitCommonPoles` signatures gain the report parameter, and every call site inside this file passes it through.

Tests should pin down several things. When a stage such as `SolveSigmaSystem` fails with a code, that code reaches the error slot instead of `kFitFailed`. When a failure carries no code, `kFitFailed` appears. When two individual elements fail, the first one's code is kept. A cancelled fit returns failure without a code. A run whose delay estimate fails but whose residue fit succeeds reports success. Fitting with no data, or with non-finite points, is still refused with `kNoDataToFit` and `kInconsistentData`, and the existing model is left unchanged.